The tests read the processor's internals directly: its last error text, its slot paths, and in other tests its buffers and resampling flags. That ties every test to the processor's internal layout. Tests should check behaviour only through the processor's public read access, so its internals can be reorganised without breaking the suite.

The demo-library test reaches into `processor.lastError` and indexes `processor.slotPaths` by `BrakTarnProcessor::amp` and `BrakTarnProcessor::cabinet`. The other test files do the same. Some go further and assert on `resampling`, `blockSize48`, `monoBuffer`, `outputFifo` and `ampHandoff`. I want those members private. So each test has to ask through accessors: `getLastError()` and `getSlotPath (slot)`. Where a test compares all three slots at once, a helper such as `amptest::slotPathsOf` can build the array. I am not making the fields public or adding a friend declaration. Either would keep the same coupling under another name.

In this test the checks stay the same. The last error is empty. The amp slot points at the capture's full path and the cabinet slot at the cabinet's. The `modelRel` state still holds `demo::captureRelativePath`. Only how the values are read changes. Elsewhere, checks on internal state should become checks on rendered output or host-visible latency.